The fuzz targets miss subscripts out of range. The store throws for them, but the chart skips a drawing step that throws, and a reader may refuse a file for one. Either way the bad index goes unnoticed. Every target should be able to detect any out-of-range subscript, even one that is caught later, and report it as a finding with some detail.

Today this shared header gives the targets a scratch folder, quiet effects and the FUZZ_CHECK promise. A subscript out of range in the store ends up in ondrik::SubscriptOutOfRange, which throws. The chart catches a throw from a drawing step and skips that step, and a reader can turn the throw into a refused load. So the check for "nothing may throw" in the compute-and-draw target never sees it, and the loader target accepts it as an ordinary failure. I don't want to change the store's behaviour or the chart's skipping for the fuzz build. Instead I'll link each target with the linker's wrap of SubscriptOutOfRange's mangled symbol, set in fuzz/CMakeLists.txt. The wrapper here counts the call, keeps the last message, and calls the real function, so it still throws as before. This only works if the function is out of line in the store's library, which I still need to confirm.

The counter and message are inline globals in ondrik::fuzz, so the one file of each target shares a single copy. The wrapper function itself is defined in this header, so it must stay included by exactly one file per target. Each target resets gSubscriptErrors before the code under test runs and checks that it is zero afterwards. The drawing target puts the hour in the message, and the loader target puts the load's message in it. A test should show that a skipped drawing step, or a refused file, with a bad index now fails.